After updating a game file in place, the program reopens the file, which now holds the translation. The originals column then shows translated text, and a later write starts from the translation and not from the real originals. After an update in place, the window should keep showing the true originals beside the translation, and every later write should build from those originals.

Right now WriteGameFile reads the source bytes from State.FileFolder + State.FileName on every write. After an update in place, FinishUpdateInPlace puts the new file under that name, and the code then calls Settings.Save() and OpenFile(sourcePath). The reopen loads the translation as if it were the originals. It also jumps back to the first message. From then on the path no longer holds the originals, so any second write reads the wrong bytes. The .BAK still holds them on disk, but rereading it depends on it surviving, so I would rather keep the source bytes in memory.

My plan is to store source.bytes in a std::optional member, originalBytes_, once the update in place finishes. WriteGameFile takes the bytes from that member when it is set. I drop the reopen and just refresh with ShowCurrentMessage and OnNewMessageEdited. OpenFile must reset the member, because any newly opened file is its own source again. That needs <optional> and the member in the header. The test should check that after the update the originals and new text stay as they were, the position is kept, and writing a new CUT afterwards gives exactly the written bank.